The history pages build each link to a map or player page by making several throwaway strings per link: the folder, the escaped file stem, the ".htm" suffix, and then the whole name. Only afterwards is the result copied into the page buffer. The session and ranking tables emit such links for every row, so the temporary strings add up on large histories. Page names should be written straight into the caller's output, with identical file names and link text as today.

Today SafeFileStem builds a fresh string, formats each disallowed byte through snprintf into a small buffer as "~%02X", and falls back to "~" when the result is empty. MapPageName and PlayerHistoryPageName concatenate std::string(kMapFolder) or kPlayerFolder, "/", that stem and ".htm", which costs several allocations per call. The history page code then copies the result into its buffer, often via an intermediate cell string. The cost is in building the pieces, not in the naming rules.

I'll make the work append-based. An AppendSafeFileStem writes directly into a caller's string, and the hex byte goes through AppendHexByte from base/hex_text.h in upper case, so the output keeps the current "~XX" form. SafeFileStem stays as a thin wrapper, because the header documents it and other code probably calls it. The empty-input case needs care. The old code checked the finished stem for emptiness, but appending into a non-empty `out` makes that check impossible. Instead I test the input: an empty `text` writes a single '~'. That is equivalent, because any non-empty input always produces at least one character. The ".htm" literal becomes one constant shared by both page-name appenders, and the string-returning forms wrap those appenders. The header gains the new declarations. Callers such as AppendPlayerLink and AppendMapLink switch to appending, which lets the table code write links into `out` without intermediate cell strings.

Tests should pin the exact stems: alphanumerics plus '-' and '_' pass through unchanged. Other bytes, including bytes above 0x7F, become '~' and two upper-case hex digits. An empty name gives "~". The full names read "karten/….htm" and "spieler/….htm". Appending to a non-empty buffer must keep the existing content and must not add a '~' when the input is non-empty.